The back office keeps an operations journal ("操作日志"). Today the owner can only reach it from the menu and then has to hunt for the records about one bill or one goods item. The owner wants a "日志" button on a bill window and an "操作日志" item in the goods list's pop-up menu. Each should open the journal showing only the records about that bill or goods, of every date. The same windows used outside the back office should offer neither. Separately, the audit source file should be brought into the project's usual formatting.

The journal link itself lives in the bill window, the goods list, the main window and the journal window. The audit code that writes and checks the records needs no new behaviour for it. Records already carry the bill number or goods code in `object`, and the journal can filter on that. My work in the audit file is tidying: it has drifted from the project's formatting, and I want it clean before more audit-related code lands next to it.

In its current state the file has `<algorithm>` sitting between `<QCoreApplication>` and `<QCryptographicHash>`, so the include block is out of order. Many lines also run well past a 100-column width. These include `kColumns`, the cache check in `serverTime`, `toMs`, the SQL in `insertStatement`, `part`, `serverInsertStatement` and `serverCheckStatement`, the field loops in `hashedFields` and `hashWithTime`, the `remove_if` lambda in `record`, and the message in `Verification::text`. A few one-line function bodies (`hashOf`, the `Session` overload of `record`) are crammed onto one line. The column alignment of the `overrideActions` list is also redone. I am reformatting all of this mechanically rather than restructuring anything. A reformat that also changes logic would be hard to review, and this code guards a hash chain.

The main risk is the SQL and column strings. Wrapping a long literal means splitting it into adjacent string literals. The compiler joins these, so the text is identical only if each split keeps its spaces. I check every break. "newvalue, " is followed by "reason". ":userid, " is followed by ":username, :action, ". "ON CONFLICT (chain, seq) " is followed by "DO NOTHING". "LIMIT " is followed by "1) last ON true ". "v.action, " is followed by "v.object, v.oldvalue, ". Each keeps exactly one space where the original had it.

This matters beyond tidiness. `kColumns` is also rewritten in `part`, where " ts," is replaced by the dialect's time-as-text expression. So the leading space before "ts," must survive, and it does, because that part of the string is not split. The server-side insert and check statements build the hash from SQL expressions that must match `hashWithTime` field for field. Reordering or dropping a field there would make every server-written record fail verification. The field lists in `hashedFields`, `serverInsertStatement` and `hashWithTime` therefore keep the same order and only wrap.

Moving `<algorithm>` below the Qt headers is only reordering; `std::remove_if` still resolves. The `.arg` chains keep their placeholder order (%1 hash, %2 part size, %3 time text in the check statement), so the numbered substitutions still land where they did. The `localDatabase` expression in `writerOf` keeps its parentheses, so its meaning stays as before.

For tests, the existing audit tests that record, verify and upload chains are what pin this down. They should pass unchanged on both the embedded and the server engine, because any stray change to a statement's text would break a hash or the SQL. The new back-office test records `BillPosted` entries for a bill number and for that number with "9" appended, plus a `GoodsPriceChanged` for "100001". It then checks that the bill's "日志" button shows exactly the one record for that bill. It also checks that opening the journal on "100001" shows one record whose new value is "3.80", with no database errors. That also exercises `record` through the reformatted paths.